The DAT reader's tests have grown heavy, and they repeat what other suites already cover. Several cases pin the same branch twice. Exact error wording is checked in many places, so a change of phrasing breaks far-off tests. One test builds a 30,000-game file only to watch progress calls. Small helpers such as the one that writes a path with the system's separators are copied between test files. I want a leaner suite in which each behaviour of the DAT reader is pinned once. It should still catch a regression in any branch of either reader, and it should run faster.

Today the DAT tests check format sniffing, both readers' parsing, malformed-document messages, folder and archive loading, deep nesting, buffer boundaries and progress. Much of this overlaps. The sniffing table has several Unknown rows that exercise the same rejection path: a half-opened clrmamepro header, a comment-led list, whitespace, and a 16 KiB byte image. The clrmamepro spelling test builds four separate documents and loads four collections, yet each one only asserts one SHA-1 lookup and one size and CRC. The malformed-document table asserts the wording of every error, so any rewording means editing many lines.

My plan is to fold the four clrmamepro spellings into one document. It has a clrmamepro header with CRLF, a game whose name comes after its ROM, a game with tabs, no spaces around parentheses and escaped quotes and backslashes, a resource block for a BIOS, and a machine with bare words and unknown nested blocks. I give each ROM but the BIOS's a distinct SHA-1 of repeated 'a', 'b' or 'c' so that every lookup names its own game. The escape case stays explicit: "A \"B\" C\\D" with "dir\\r.sfc" kept as is. One subtlety is that the BIOS ROM is read too. So I assert four ROMs in total, and I check size 16 and CRC 0000001f only at indices 0, 1 and 3, skipping the BIOS at index 2.

For the malformed table I keep the full wording where it matters to a user. That means the cut-off messages: the unclosed root, the game that ends without ')', and the unterminated quoted string. I also keep one representative wording per format for the other errors: the malformed sha256 for XML, and the "')' expected to close the rom of line 3 before \"game\"" case for clrmamepro. The remaining branches keep only "line N: ". That still proves the file, the format and the line are named, without freezing the phrasing. I drop cases that duplicate a branch, such as the malformed-size case and the clrmamepro-block cut-off. The check that nothing of a failed file stays is still covered, because the later empty.dat step asserts the ROM count is still 1, so the separate count after the throw can go.

The unreadable-file check moves into the folder test. There I assert that loading a missing path throws EDatError and that the ROM count stays at 2 + 1 + 4. This drops the assertion on the "Cannot read DAT file: " prefix. It also drops the progress test with its 30,000 games, and the archive-error messages for a zip with no DAT and a non-zip. I need to check that progress reporting and those archive messages are still covered somewhere, probably in the tool's end-to-end tests, before I lean on that.

The helper Listed, which writes a path with the system's separators, is defined both here and in the info tool's tests. I move it into the shared tests/support/ToolRuns.h and pull it in with a using-declaration, so both suites use one definition. The info tool's tests are trimmed in the same spirit: Reports and Has become shared, and digest computation goes through a shared helper.

After the change the tests should still pin these things: that both formats match by the strongest hash with size counting; that the first thing in the document decides the format; that every clrmamepro spelling reads identically; that errors name file, format and line; that failed loads leave the collection untouched; that folders are read by content; and that an archive yields its first DAT member.